The command-line `find` builds a full search index of the whole collection before it prints anything. That is slow and heavy for a one-shot lookup. It also cannot be narrowed to one group, and the list view has no way to choose links on anything but their link number. `find` should read the list once and print the matching links in the same order that `list` uses. It should match hiragana and katakana alike, take a `--group NAME` option (with `*` meaning all groups), and report the match count on standard error so that standard output stays a plain list.

Today `ordered` takes a `std::function<bool(qint64)>` keep predicate and calls it only with `v.nURL`. A caller can filter by link number and nothing else, so it cannot filter on the address, title or memo text that `forEachLink` already hands over in the `LinkView`. `load` passes its number-based `keep` straight through. To let `find` match words during the single pass over the rows, the predicate has to see the whole view. I am changing `ordered` to take a `ChooseFn` over `const LinkStore::LinkView &`. This keeps the group and rank sorting in one place. The alternative would be a second filtering loop after ordering, which would still have to decode every row and would lose the raw UTF-8 view.

`load` keeps its public number-based signature. When `keep` is set, it wraps it in a lambda that calls `keep(v.nURL)`. When `keep` is empty, it leaves `choose` empty, so `ordered`'s `keep && !keep(v)` short-circuit still skips the call entirely. The lambda captures `keep` by reference, which is fine because `ordered` runs synchronously inside `load`. A new `loadChosen` exposes the view-based path and returns only the rows. The CLI's `findWords` calls it with a closure that combines the group's `keep` with the `SearchText::Matcher`, so the old `CollectionIndex` is no longer needed there. The `recent` branch of `load` is untouched and does not need a chooser.

While in here I am also recording each entry's group number. `Entry` gains `group`, and each key in `out.keys` now carries the group as well as the rank, sort value and number. `Ordered::place` has to supply the fourth field too, and it passes its `nGrp` argument. Whatever declares the key type and `ChooseFn` in the header must change to match. Any other code that builds keys with brace initialisers probably needs a look, because a missing member would now be value-initialised quietly rather than fail to compile.

Edge cases. When `nGrp <= 0`, all groups are read. Links whose group is not found in `groups` are still dropped before the chooser runs. Tests should pin down several things. A chooser that rejects everything gives empty rows and still returns true. `loadChosen` with a text matcher returns rows in the same order as `load` does for the same subset. `load` with and without `keep` behaves as it does now. The keys produced by both `ordered` and `place` carry the right group number. On the CLI side, `find --group` with `*` and with an unknown name should be checked, and the count line should go to stderr while stdout keeps only the rows.